Two conversions of the same installation can run at once. They can also clash with a start-up that is still resetting the table selection and triggers. Nothing stops a second run, and nothing warns the operator.

The data-access error boxes are vague too. They do not say why the locations were refused, such as a missing directory, a database held by another program, or the configuration file that was searched. During start-up the same error box can also come up more than once.

The wanted behaviour is one run per installation, with clear reasons in the error boxes and no repeated boxes during start-up.

Today `Konwertuj` checks the locations and the data version, then runs with nothing guarding against a second process. `FormCreate` opens the configuration tables and then zeroes the selection and handles the triggers, even while another run is working on them. I want the form to hold a run lock for the whole of a run. The natural place is a member taken at the start of `Konwertuj`, keyed on the host path of `dm_->SciezkaKonwersji`, and released by a scope guard so every return path frees it. It should also carry a short description of the holder (the program file name and the Firebird path), so the refusal box can say who holds it. `FormCreate` should only ask who holds the lock; it must not take it. If the lock is held, it shows that text and leaves the selection and triggers alone. `RadioGroup1Click` should also ignore clicks while a run or a comparison is in progress.

For the messages, I'd keep a public `PrzyczynaOdmowy` string that `UstawSciezkiDoBaz` clears on entry and fills on failure. It holds either the missing-location cause or the error cause. `zPrzyczyna` appends it when there is no engine explanation. The configuration error box should go through a `PokazBlad` that, while `JestWOnCreate` is set, keeps the texts already shown in `bledyStartu_` and skips repeats. `FormCreate` clears that list on entry. Tests should pin down three things: a second `Konwertuj` returns `NieRozpoczety` while the lock is held, the lock is released after an exception, and a duplicate error box during start-up appears once.